The read and clock code is hard to follow because of its names. Two read functions, one taking a request and one taking a gate, have names that differ by a single syllable (EnterRead and EntryRead), so it is easy to call or edit the wrong one. The clock byte count shares one name across three files, meaning six bytes in one and seven in the others. The gate parser's character-check limits are also vaguely named. I want names that say what each thing works on and means, with no change in behaviour, so reviewers stop mixing them up.

Right now the read path has two steps. SingleRead and BlockRead both pass through an anonymous-namespace helper, EnterRead, which builds a Gate from the DriverRequest with MakeGate and refuses if that fails. It then calls the public EntryRead, which works on a Gate: it routes the link-stats block command to ReadLinkStatsGate and otherwise goes on to PlcRead. EntryReadAt is the variant that takes a node already found, and the bit-word write in ComputeBitWord uses it. None of this is wrong, but EnterRead and EntryRead are nearly identical, and neither name says that one starts from a request and the other from a gate.

I'll name them after their input. The request-level helper becomes ReadRequest, the gate-level entry becomes ReadGate, and its node variant becomes ReadGateAt. I considered folding the helper into SingleRead and BlockRead, but it is a useful shared step for both, so I'm keeping it and only renaming it. The header's declarations and comment ("As EntryRead, …") need the new names. So does the call in ComputeBitWord, whose comment about a command gate being refused before any frame goes out still holds. Other callers probably exist, in tests for example, and I still need to search the whole project for them.

The clock constant is the more worrying one. This file defines kClockBytes as 6 for the year-to-second reply it decodes in DecodeReadData. The write file and the encoding file each define their own kClockBytes as 7, the seven BCD bytes, weekday included, that EncodeClock produces. A constant with the same name but different values in neighbouring files invites a wrong copy. Here I'll rename it kClockReadBytes. The two seven-byte copies become one kClockWriteBytes in the header, next to EncodeClock, because that function's output size is what the time-sync body length depends on. BuildCommandBody then sets the body length from that shared value, and the encoding file drops its private copy.

While I'm tidying, the parser's kLastTestedMemory and kLastTestedCommand become kPosLastCheckedMemory and kPosLastCheckedCommand. That fits the other kPos names, and a short comment will say they are the last checked position for each kind of gate. The values stay 14 and 6. The loop in ParseGateAddress still stops at that position or at the end of the text, whichever comes first.

Nothing here should change behaviour, so the tests mainly need to confirm that. A PLC time read should still fail as a communication error on a reply shorter than six bytes, and should still format in FINS order or C-mode order depending on the series. A time-sync command should still produce a body of two plus seven bytes in the series' order. Character checks should still reject a bad character at position 14 on a memory gate and at position 6 on a command gate. A bit write on a command gate should still be refused before anything is sent.